The reader-cap tests no longer match how the program starts. The settings file is now read once, while the main window is made, but the tests still plant it after the window exists. They also expect an unreadable regional settings file to make the program ask and then quit, yet it should keep its own separators, ask nothing and carry on. Separately, a page picture whose SVG uses the xlink prefix without declaring it is not covered. Qt's reader follows such a name where an XML reader stops, so that picture must be refused with the unreadable-picture message.

Each entry in the reader table gives a file, its cap, and a function that makes the program read it. The test decides whether to start the program first by comparing the entry's name with "welcome text". Every other reader gets `p.Uruchom()` before the planted file is triggered. That string check encodes one fact: the welcome text is read while the main window is constructed. Now the settings file is read at that point too, and later windows and the start-up check take values from the window. So the name comparison no longer holds, and the settings entry would plant its file too late to test anything.

I'd rather state the timing as data than grow the string check. Each `Czytelnik` gets a `zOknem` bool, and the test starts the program only when it is false. The two construction-time readers can then share one `Start` function. It builds a `TTools` on the test folder, clears `ParametrWiersza` because the test binary's own arguments name no settlement, shows it, and reports whether an end was requested. Today the welcome reader checks `isWindow()` and the end request without showing. Showing is stricter for both entries, because start-up must proceed past the point where a refused file is reported, not just produce a window object.

The regional entry changes meaning. The current lambda scripts a "Nie" answer, shows the window, and returns true whatever `ZakonczenieZadane()` says, on the basis that the locale's separators differ and the program asks and ends. The intended behaviour is now that a refused regional file leaves the program's own separators, so nothing is asked and the program runs on. The lambda should return `!ZakonczenieZadane()` like the others. I'll keep the scripted answer in place; if a question is wrongly asked, the answer is there and the end request still fails the check. A short comment records the expectation.

For page pictures, Qt's SVG reader opens files that an image element names, and it also follows `xlink:href` when the `xlink` prefix is undeclared, where a strict XML reader stops. A check that walks the document as XML would then reject it as unreadable rather than find the reference. The data table needs a column for whether the document declares the prefix. It also needs the expected message, empty meaning the picture is taken, in place of the plain accepted/refused bool. There are two messages: "Obraz strony formularza odwołuje się do innych plików:\n" for a declared foreign reference, and "Nie można odczytać obrazu strony formularza:\n" for one that cannot be read to its end. Both are followed by the picture's path.

New rows cover a picture lying beside the page in the dc folder, which is refused as foreign, and the same reference with the prefix undeclared, which is refused as unreadable. Undeclared inline data must be refused as unreadable too, since the point is that an undeclared prefix is never trusted. For the sibling case to mean anything, the file must exist and be decodable, so the test writes an 8x8 red PNG named `obcy.png` into `p.Dc()`. The reference carries `%1`, which is replaced with that folder before the SVG is built. The `xmlns:xlink` attribute is added only when the row declares it.

The test should pin down that `PokazStrone` returns true exactly when no message is expected. The scripted dialogs must hold exactly that one message plus the file path, or nothing. For the readers, the welcome, settings and regional entries over their caps must leave the program running without an end request, whether the file is read while the window is made or after.